The request-stats store guards its file handle and header counters with a plain std::mutex. Nothing in the build checks that the private helpers run with that lock held, that its fields are only touched under it, or that it is taken in a consistent order relative to the token cache's lock. Other parts of the server are gaining compile-time lock checking. The store should join them. The compiler should reject unlocked access to the store's state and out-of-order locking against the token cache, so that lock mistakes are caught at build time and not as rare races or deadlocks.

Store keeps a mutable std::mutex mutex_ next to the state it protects. That state is started_, exit_hook_set_, file_, the header counters (count_, first_ts_, last_ts_, created_, cap_), seq_, max_mb_, dir_ and path_. The private helpers append_locked, open_store, rotate, create_file, open_update, write_header, repair, close_file and state() all assume the caller holds the lock. Only a name like append_locked hints at that today, and nothing enforces it. The token cache, the engine client, the image arena and the slot state are moving to the project's annotated Mutex from config/mutex.h, so the store is one of the remaining gaps.

I swap mutex_ for that Mutex and mark each field GUARDED_BY(mutex_). Each private helper gets REQUIRES(mutex_). The combined uint64_t declaration is split into one line per field, so each counter carries its own annotation. io_ and register_exit_hook_ stay unannotated. They look like they are set at construction and read freely, and that is worth confirming. For ordering I declare mutex_ ACQUIRED_AFTER(TokenCache::mutex), which means including engine/token_cache.h here. I would rather state a single edge to the cache than list every lock in the process. I still need to check which code path actually nests the store inside the cache lock, and confirm the edge matches reality.

The .cpp needs a look too. Every std::lock_guard or unique_lock on mutex_ has to become the annotated lock type, or the analysis will see the locked regions as unlocked. Any public method that reads a guarded field without locking, perhaps path(), now shows up as a warning and must take the lock. The test that counts here is a Clang build with -Wthread-safety that comes out clean. Existing store tests should still pass unchanged, since runtime behaviour stays the same.